The end-to-end tests for `halvex-fms route` and `halvex-fms plan` each carry their own copy of the code that runs the tool and captures its output and exit status. I want one shared way to run the tool from tests, so fixes and changes to it land in one place.

Right now the route test defines its own ToolRun struct holding the output and a status that starts at -1. Its Route helper builds the command line with " 2>&1" appended, opens it with popen, reads it in 4096-byte chunks, and stores the result of pclose. If popen fails, it returns with the status still at -1. The plan test repeats the same struct and loop almost word for word. That duplication is the whole problem, and any further end-to-end test would copy it again.

I'm moving the struct and the runner into a support header next to TempTree.h and having both tests call halvex::test::RunTool with just the command. The helper probably needs to keep appending the stderr redirect and keep -1 as the failure status, because the tests assert on combined output and on the raw pclose status. I still have to check that. Once the helper is in place, the array and cstdio includes can come out of both test files. Whatever the tests already assert should keep passing unchanged, and that shows the shared runner behaves the same as the copies it replaces.